When TGifPicture::MergeFrames merges overlapping frames, it builds the frame's shown-colour list twice: once for the capacity check and again for the merge itself. Merging is per-frame work on animated GIFs, so it should build that list only once.

Right now MergeFrames calls Frame->GetShownColors() in the early-return test. When the frame is not transparent and its shown colours already reach TGifColorMap::kMaxColors, it returns. If it does not return, it calls the same function again to fill the `shown` vector used in the per-row loop. I assume GetShownColors() returns its vector by value. Then every merge of a non-transparent frame that gets past the check builds and copies the colour list twice. For a frame with no table of its own, that list probably comes from GifSystemColors(), which I am also changing so that it reads the stock palette once and returns a const reference.

The fix is to declare `shown` before the check and use it for both the size test and the loop. `earlierShown` is still fetched after the check, so the early return does not pay for it. The cost is that the rare early-return path now keeps a local copy it used to throw away, but that is the same single call it already made.

Behaviour should not change. The same size comparison against kMaxColors decides the return, and the loop sees the same colours. A test should pin down that a non-transparent frame with a full colour table is left untouched, and that merged pixels come out the same as before.